When several status answers arrive in one serial read, the handler for the first one is given every byte received so far, including bytes that belong to the answers after it. The next answer is also lost, because the whole reply buffer is wiped when the next bytes arrive. Each answer should reach its caller with only its own bytes, and a following answer should survive. The raw download's 100 % mark should also stay fixed while its frames are sent, even if the file changes.

Today `Callback` hands out `m_rxReply` from `offset` to `m_rxReply.m_nLen`, which is the end of everything received. `isp::ExtractFrames` works on `m_rxStream` and removes each frame before calling `OnFrame`. The handler therefore cannot tell where its frame ends inside `m_rxReply`. Once an answer is consumed, `m_byReplyState` goes to 2, and the next `OnReceive` clears `m_rxReply`. Anything in the same chunk after the consumed answer is thrown away with it.

I keep two reader-thread fields, `m_nFrameEnd` and `m_nReplyScan`. Before `OnFrame` runs, a new `LocateFrame` searches `m_rxReply` from the scan point for the first `FRAME_START` whose following bytes match the frame. Frames are found in stream order, so the first match after the previous one is the right copy. `Callback` then stops at `m_nFrameEnd`. I could have made `ExtractFrames` report offsets instead, but they would index the other buffer.

If the search fails, or if `ClosePort` ran under the handlers (scan set to -1), `m_nFrameEnd` falls back to the full length. After the extraction loop, when an answer was consumed mid-chunk, `FirstLiveCandidate` finds where the next frame may start. The bytes before it are removed and the state is reset. That function should skip garbage with `memchr`.

For the download, `m_dwRawFrames` fixes the frame count before the first frame is sent. Tests should cover two answers in one chunk, garbage between frames, and a port closed from inside a handler.